The list benchmarks build a catalogue where every course is FAD, so they never show how long a kind list takes to open when the store is mostly other kinds. A "Corsi RES" list over 50,000 courses with no RES among them, or "Corsi FAD" when only a third are FAD, could still be slow, and nothing would tell us. I want these cases measured from the click to the first frame of the list once it is read, whether it shows courses or says there are none. The target is 300 ms, reported with the other figures.

Right now `Scene(int count)` stores every course with `categoria` set to `kFAD`. That suits the existing cases, which all open FAD lists (one then "Corsi RES") or archive years over a uniform store. It cannot reproduce a store where the list's own kind is rare or missing. That is the case that matters now the list is meant to read its own kind first and pull in the others only when the filter asks for them. If opening "Corsi RES" still costs as much as reading all 50,000 courses, the figures should show it.

I will give `Scene` a second constructor argument, `fadEvery`, defaulting to 1. With it, a course is FAD when `i % fadEvery == 0` and FSC otherwise. The default keeps every current benchmark on exactly the catalogue it has now. A value of 3 gives a third FAD. For the RES case I don't need a new mix: the all-FAD store already has no RES courses, so `fadEvery` stays 1 and I click `btnEventiRES`. A separate RES-seeding option would add code without covering a new case.

The new benchmark, `BM_KindAmongOthers`, takes two arguments: the course count and whether it is the FAD case. It runs 10,000 and 50,000 with no RES courses, and 50,000 with a third FAD. What to time needs care. A list that is still loading may paint a frame (a spinner, or an empty table), and counting that frame would flatter the result. So I pump until `shown.list()` exists and `isLoading()` is false. Only then do I reset `shown.paints`, and I keep pumping until a paint arrives. The time recorded is from the click to that first paint after the read. It covers both outcomes: a table of FAD courses, or a list that says it has none. If nothing is read and painted within 60 seconds, I skip with an error rather than record a bogus number.

Runs must not bleed into each other. Each iteration starts with `malloc_trim(0)`. After timing stops, I pop to the root without animation, pump a few times, and flush deferred deletes. Then I wait for the background `ThreadPoolQueue` to go idle, because the list frees its courses on that queue. Without this, one run's teardown would compete with the next run's read. All of this sits between `PauseTiming` and `ResumeTiming`.

The results go into `Figures`, keyed by `{count, 0}` like the other animation-off cases. There are two new vectors, `emptyKind` and `kindAmongOthers`, so the two scenarios stay apart even at the same course count. `main` prints each one that has data: the median, the worst run, and the 300 ms goal. The file's header comment gains a line describing the two cases, so the summary matches what is printed.

A good test here gives stable numbers. The empty-RES median should stay well under the goal and hardly grow from 10,000 to 50,000 courses, since no RES courses exist to read. The FAD-among-others case should sit close to the all-FAD figures for a third of the store. If the RES figure tracks the full catalogue size instead, the list is probably still reading every kind up front, and that needs a look in the list's loading path.